Undoing a bulk change that deleted a big block puts that block back in place. When many lines follow the spot, this takes seconds. Putting back about 210 KB of source a third of the way into a 2 MB file takes 4.6 to 7.2 s under Wine, while opening the whole text fresh takes 2.8 s. The undo should take the faster road when putting the text back in place would be slower than rebuilding the window.

Today BulkUndo::UndoBulkChange asks only SlowToReplace, which prices taking the inserted stretch out: a walk over its runs against a fresh window holding the kept text. That check says nothing about the second half of the undo, putting `removed` back in. For every run and paragraph it inserts, the control shifts the position of every paragraph after the place, one by one. So the cost is roughly the runs inserted times the paragraphs that follow. Where the block stands does not matter, and neither does its length beyond its line and tab count. I want a second estimate in edit_cost, next to FreshWindowIsCheaper. It counts runs the same way: two per plain line plus tabs plus one, and four per paragraph for rich text. It multiplies that by the paragraphs after plus one, at a measured per-shift step. It compares the result with filling the whole resulting text fresh, and keeps the kAlwaysInPlace floor so small blocks never go fresh.

FreshWindow gets a thin wrapper that counts line feeds in `after` and passes the final length. The undo then needs `after` before the decision, so I fetch it once, ahead of both branches, instead of in each. Tests should pin down several cases. A 200 KB block before 34,000 lines goes fresh, plain and rich. The same block at the end stays in place, and so do a few lines before many. One long line counts as a single run. A tab-only block differs from a space-only block of the same size.